The simulated text engine never frees anything it hands out. Every object it creates stays allocated until the host goes away, so a long stress run keeps growing in memory. Unreferenced objects should be reclaimed during the run, while tests can still read an object's count after its last release and still catch a release below zero as an invalid call.

Today `make` appends each new object to `objects` and records it in `byAddress`, and nothing ever removes either entry. That keeps counts readable after the last release, and `find` can still flag an over-release. But memory grows with every range, iterator and features object a run creates. A stress run probably produces a great many of these. Freeing an object the moment its count reaches zero would cost the ability to read it afterwards, and would leave a later release pointing at freed memory instead of at a detectable zero count.

So I'll free lazily. `make` will call a `sweep` once `objects.size()` reaches `sweepAt`. The sweep erases every object with `refs` at or below zero from both containers, then sets `sweepAt` to the larger of 1024 and twice what survives. That keeps the cost amortised, and a just-released object stays readable until the next sweep. Once an object is swept, `find` returns null for it, and how its callers react still needs checking. The header comment has to describe the new lifetime. A stress test should check that the run still finishes cleanly and reports a peak memory.